The settings window and the tray context menu can't be exercised in tests today. The fake application's form double doesn't record when the settings controls are mirrored to the window or when a message is posted to the form. It also has no way to stand in for the user while a popup menu is open. I want tests to drive the settings and menu flows end to end and check what the form was asked to do, without a real window.

Right now the fake form records caption changes, menu changes, message-loop ends, show commands, show and hide calls, handle-needed calls, and bounds updates. The form interface is probably gaining members for mirroring settings controls, posting a message to the form, tracking a popup menu and cancelling it. The fake has to override these or it won't compile. For controls I keep the last mirrored TSettingsControls and a change counter, so a test can check both the content and how many times it was sent. Posted messages go into a vector so their order can be asserted. TrackMenu needs a choice to come back, so I give the fake an onTrackMenu std::function that gets the menu and returns the picked item, or nullptr when the user dismisses. That lets each test script the user inline instead of relying on a single preset result. If no callback is set it returns nullptr, which acts as a dismissal.

TrackMenu also saves the image list handle and the point, and counts how often menus are shown and cancelled. That covers the case where the app cancels a menu that is open because of re-entrant events. These fields need to be cleared when fakes are reset, so ResetFakes probably needs a look. The file now needs the functional and app/u_controls.h headers. Tests should pin down the mirrored controls, the posted message IDs, the menu position and images, and how both choosing and dismissing are handled.